The editor file tests read a saved behaviour file back by hand every time they check a save. They declare a TrackStore, call LoadBehaviourFile and then CompleteLoad. Each check repeats those three lines, and one of them skips CompleteLoad altogether. The file also includes headers it no longer uses. The other library test files repeat confirmer lambdas and tag-centre arithmetic in the same way. I want these tests to read a saved behaviour the same way the editor does, through one shared helper, and I want the unused includes gone. That makes the intent plain and makes it hard to check a half-loaded file by mistake.

The editor file tests check the result of a save in four places. In three of them I see the same sequence: declare a TrackStore named saved, call LoadBehaviourFile on a path, then call saved.CompleteLoad(). In SaveAsOffersTheCaptionTheThumbnailShows the CompleteLoad call is missing, and the test only reads ThumbnailText. That probably works, but it is not the state the editor itself works from, and a later check added there could quietly see a half-loaded store. Doing it three times by hand and once differently is exactly the kind of drift I want to remove.

The shared support header the library dialog tests already include is the natural home for the fix. It is where DialogLibrary, Messages, ClickTag and Shown live. I will add test::LoadedBehaviour(path) there. It loads into a fresh TrackStore, completes the load and returns the store by value, with a comment saying it is the file as the editor reads it. Each call site then becomes either a const TrackStore initialised from that call or a single inline expression. Cases that read two tracks keep a named const local, and cases that check one value use the call inline. I will not keep a local lambda or fixture method in this file. The other library tests want the same thing, and a fixture method would tie the helper to one fixture.

While I am in the support header, I will pull out the other duplication the neighbouring tests have. The save dialog and the edit-tags browsing test each build a confirmer lambda that records questions and returns a canned answer. A small Questions struct, holding asked, answer and a Confirmer() that returns TemplateDialog::Confirmer, replaces both. The header therefore needs template_dialog.h. ClickTag and the browsing test's ClickUntagged both work out a tag's centre. ClickUntagged ignores ScrollOffset, so it would miss once the cloud scrolls. A shared TagCentre that subtracts the offset fixes that as a side effect. I will also add WriteThumbnail, which writes a solid-colour BMP, so QImage and QColor move into the header.

Once the helper exists, this file no longer needs its own QImage include. The preview_window, behaviour_grid, load_behaviour_dialog, tag_list_control and library_dialog_support includes go as well, because nothing left in the file refers to them. I will check that the remaining includes still cover everything the tests use: dialog_preview, the save dialog and template headers, the history, skin_edit, instance_channel and run_cli. The other test files drop their own stale includes the same way and switch PictureOf to Picture. I need to confirm Picture is the name the support code actually provides.

LoadedBehaviour returns the store by value, so TrackStore has to be copyable or movable. It already is a plain local in these tests, so that should hold. Its return value is used as a temporary in two places, which is fine because the tests only read from it before the full expression ends.

This is a test-only cleanup, so the assertions themselves stay the same: the saved x-position end, the merged zoom start and enabled flag, the thumbnail caption "wave", and the byte comparison of the untouched loaded file. The one difference is that the Save As check now reads a fully completed load. That should still give "wave". The test to watch is that every one of these cases passes unchanged after the switch.